When a presenter shares a window while a media file (or camera) is playing, the app never really switches to the desktop source. A later reconnect can bring the file or camera back on air. Sharing a window should make the desktop the source, with only the library's window outline visible.

In CMainWnd::SwitchSource, the kSourceDesktop case first calls UseDesktopSource on the proxy. It then returns early if the manager reports IsCaptureFrameShown. That return skips the break and everything after the switch. The early return was only meant to keep our own capture frame hidden while the library outlines a shared window. But it also leaves out the rest of the switch handling, so the desktop probably never becomes the recorded current source. A reconnect then restores whatever source was active before, the file or the camera.

I'll keep the frame logic but fold the outline check into its condition. The frame is shown only when no window is outlined, we are not in full-screen capture, and a frame exists. Control then always reaches the break and the code after the switch. The case needs braces for the local. A test should share a window while a file plays, with captureFrameShown true. It should then check that CurrentSource is kSourceDesktop and that the capture frame widget stays hidden.